When an RTF export embeds an enhanced metafile picture, the frame rewrite trusts the metafile bytes. It reads and writes header bytes 24 to 39 with no length check, so a short or damaged metafile reads and writes past the end of the data instead of being rejected as an invalid graphic. The same little-endian byte handling is also copied across the metafile, BMP and RTF code. Malformed metafiles should fail cleanly with the usual invalid-graphic error, and the picture size handed to the metafile code should stay within sane integer limits.

Today the RTF writer has a private WithFrame helper. It builds the top left corner from bytes 24–31 of the EMF header and overwrites bytes 32–39 with that corner plus the chosen size, indexing the string directly. Nothing checks that the data is at least 40 bytes long. The metafile module already has a bounds-checked Get that throws EInvalidGraphic. The BMP reader has its own near-identical Get, and the metafile module also hand-rolls Put16 and Put32. I want one shared pair of little-endian routines, ReadLittleEndian and PutLittleEndian, that all three places use. Each caller keeps its own header label for the error text.

The frame rewrite belongs next to WriteEnhancedMetafile, so I am moving it into the metafile module as WithEnhancedMetafileFrame and declaring it in the picture header. Reading left and top through Get already validates up to byte 31. I also need a check on bytes 32–39 before the in-place replace. Without it, std::string::replace on a 32–39 byte string would quietly grow the data rather than fail. A Get over that span gives that check with the same error. The corner sums stay unsigned 32-bit arithmetic, as before.

The caller used to pass long long sizes and clamp only on the bitmap path. I am changing it so it clamps once, to between 1 and INT32_MAX/100, producing ints that suit both metafile functions. The RTF header code that also uses format sizes probably needs a look for consistency.

Tests should pin down several things:
- An EMF shorter than 40 bytes raises EInvalidGraphic.
- A valid EMF gets bytes 32–39 set to left+width and top+height, with every other byte untouched.
- Oversized picture dimensions clamp instead of overflowing.
- A truncated BMP header still errors.